When treegen renders a tree to PNG, it always uses the program's own leaf picture, even when the tree's input names its own leaf atlas. The export path is gaining a custom atlas at the same time, and rendering should honour it too. Otherwise the rendered image would not match the exported or interactively shown tree.

Today renderTree takes the species, seed, path, view, media directory, optional parameters and vertex budget. It then calls buildTreeScene with no say over the leaf atlas, so buildTreeScene's materials always use the default. On the render path, the command line now resolves the input's atlas to an absolute path, or to "" for the program's own. It refuses a bad atlas before drawing. That resolved path needs somewhere to go.

I am adding a trailing leafTexture parameter to renderTree, defaulting to "" in the header, so existing callers keep working. An empty string maps to DEFAULT_LEAF_TEXTURE when I call buildTreeScene, which matches the "" convention exportTree uses. The render call site in main probably still needs to pass *leafTexture. A test should pin down that an empty leafTexture renders the default atlas and that a given absolute path is the one the leaf material loads.